The scene selector builds its whole form, meaning the scene list, one button per scene and the picture area, as soon as it is constructed. It stays hidden until the variable-rate mode is chosen, and often that never happens, so the building is wasted work. It should be built only when first shown. Whatever it was given before then (the scenes, a chosen scene, a picture) must appear exactly as if it had been built at the start. Building it late must not announce a scene change.

Today the constructor calls setupUi, and setScenceData, addScenceItem and OnScenceSelected all work directly on m_listWidgetScences and m_mapScenceButtons. Those calls assume the form exists. If I build the form lazily, each of them needs to store state when the widgets are absent. I'll keep m_scences, m_selectedType (0 once type 0 is added, the chosen scene once one is chosen, -1 otherwise), and a flag saying a picture path was given. I'll override setVisible so that showing the selector first calls an idempotent ensureUi, which is guarded on gridLayout_2. A showEvent hook would be too late, because the buttons would not exist while the show is happening. ensureUi replays the stored scenes through a shared addScenceButton, marks the stored selection without emitting anything, and shows the stored picture. The window title moves to the constructor so it is correct before the form exists.

Existing tests that inspect the form need to call ensureUi first. The editor test should count buttons only after the variable-rate click. A new test should compare a selector built late with one built early, covering the buttons, the selection, the picture, the label text, and that no signal is emitted during the build.